The kill sweep over card salvage only checks one story: a salvage is killed and the same card is salvaged again at the same mount path, with nothing happening in between. Real users unplug a card and it returns at another path, or they salvage a second card from the same camera before retrying the first. Either could leave pictures duplicated, lost, or still on a card. I want the sweep to cover both cases, checking at every kill point that each picture from every card reaches the PC exactly once and that no card that has been dealt with still holds anything.

Today `Sweep` fills card A, keeps a pristine copy, and walks every write position. At each one it runs a salvage that meets the fault, then a clean `SalvageOnce` on `CardA()`. Then `Faults` checks, among other things, that the clean run prepared, there is exactly one dated folder under `Pictures()`, nothing hidden landed there, and the multiset of filename=bytes matches what was expected. The resumed run is always on the same path and always straight after the faulty one. That is where the gap is. The salvage probably keeps state tied to the card or its path, and nothing tests that this state survives a new mount path, or another card's salvage running in between.

I will keep the three-argument `Sweep` as a thin wrapper, so the existing kill and stop tests do not change. The wrapper forwards to a fuller overload. That overload takes the card the clean run uses, an optional `between` hook that runs after each faulty run, and a `oneFolder` flag. The hook gets a copy of `expected` that it may extend, because salvaging card B adds B's pictures to what must end up on the PC. I prefer one hook over separate parameters for "move the card" and "salvage another card". Both variants then fit the same loop, and the per-position reporting stays in one place.

For the moved card, the hook renames every entry of `CardA()` into `CardAElsewhere()`, and the clean run salvages there. The expectations do not change: one dated folder, the same names and bytes. For the second card, the hook fills `CardB()` with "B" content, salvages it whole, and expects `kXpOk` with no failures and an empty card. It then adds a B copy of each expected entry, swapping " A " for " B " in the bytes. That relies on `FillCard` writing " A " into every file. If it does not, `find` gives npos and `replace` throws, so I need to check `FillCard`. The keys get a "B/" prefix only so they stay distinct in the map.

With two cards from one day, both land in the same dated folder. A repeated name then gets a number, so filenames can no longer be compared. When `oneFolder` is false, `Faults` skips the single-folder count and compares bytes alone. The bytes differ by card letter, so each copy still counts exactly once. The hidden-file check stays in both modes.

`Faults` also gains a check that every card other than the one the clean run used is empty, across `CardA()`, `CardAElsewhere()` and `CardB()`. In the moved case this catches anything left at the old path. In the B case it catches B not being fully emptied. `directory_iterator` throws on a missing directory, so the fixture must create `CardAElsewhere()` and `CardB()` up front, even for the old tests that never touch them. I still need to confirm that in the fixture setup. I also need to check that `BackToPristine` or the reset between positions clears `CardAElsewhere()` and `Pictures()`. Otherwise moved files from one position would pile up into the next.

The new tests should pin down the following at every kill position. After a remount elsewhere, the resumed salvage finishes A into one dated folder, and neither A path keeps anything. When B is salvaged in between, B's salvage is clean and leaves B empty, and A's later salvage brings every picture of both cards onto the PC exactly once by content. A's half-done state must not leak into B's run, or B's into A's.